Code that walks every folder or file entry only to read a name, a flag or a deleted bit still pays for full entries today. Each one gets its times decoded and its data location built, NTFS data runs included. On large scans that wasted work adds up. Callers should be able to ask the catalogue for a lighter entry.

Today `EntryParts` has only two values, `All` and `NoParent`. `NoParent` skips the `folderIdByKey` lookup for the parent, but `Catalogue::entry` always runs `ntfsEntryTimes` or `fatEntryTimes`. For NTFS files it also builds a `CarvedExtent` or an `NtfsRecordData`, copying in runs from `NtfsDataRuns`. Loops like `damagedExfatSets`, the deleted-file count in `runScan`, `entryName`, `entryDeleted` and the tree printer read only names, flags, sizes and `listId`. They pay for all of that on every entry. I extend the existing enum instead of adding a separate lightweight accessor, so callers keep a single `entry` entry point. The new value, `Basic`, drops `parent`, times and location, and those keep their defaults. It keeps kind, flags, name, sizes and the numbers.

Inside `entry` the new value only gates the times calls and the location branches. `parentOf` already returns kNoEntryId for anything other than `All`, so it needs no change. The comment on `entry` in the catalogue header needs rewording. Call sites that want just a tree item can use `listId` directly. `EntryLines::format` still needs times and location for files, so it takes `NoParent`. A test should check that a `Basic` entry matches the `All` entry on name, flags, sizes, `number` and `listId`. It should also check that times and location stay at their defaults, for FAT, exFAT and NTFS, carved files included.